Emptying an issue's own words through modOptions::Words with an empty text should report "Success" even when nothing was stored: both before the words key exists at all, and when the key exists but this issue number never had a value. Asking for "nothing" is already satisfied.

Today the test for own words only empties words that were stored first. It stores "of the crash" under 10, checks the raw REG_SZ with its terminating zero, reads it back, then empties it and expects "Success". It never covers emptying words that were never there. An empty text probably deletes the value under kWordsKey, and that delete likely reports "not found" when the key or the value is missing, which then reaches the caller as a failure. The fix is to treat a missing key or missing value as already emptied. It should not create the key just to delete from it, because emptied words are meant to leave no value behind.

There are two separate cases, and they can fail differently: a missing key and a missing value under a key that exists. The test should cover both. Emptying 10 before anything is stored covers the absent key. Emptying 20 right after storing 10 covers a key whose value was never written. The existing checks on the raw value, the read-back and the later real removal stay as they are. The comment should say that emptying never-stored words is no failure.